Paged screens each load their layout pages in their own way. Some resolve the tall layout variant and some do not. Some wire up MyViewController and some forget to. Logging of a missing page is also inconsistent. Every paged screen should get its layout pages through a single shared path so that behaviour and error reporting match.

Today WETransferScreen has a private static loadForm that calls LayoutLoader::loadNamed on VWLayoutName::resolve(layoutName), copies the loader's error into an out-string and returns object 0. installPages then checks the form and the limit pages together and logs a single "pages missing" message with that error, and only then calls setMyViewController on the form. Meanwhile WASquareViewController loads "WASquareViewPages" without resolve, and WEItemLoanViewController has its own copy of the load. The cause is that every screen repeats the same loading work, and the copies drift apart.

I'll have the pano base controller offer one templated loader. It loads the resolved layout, casts the object at the requested index, logs a missing page together with the loader's error, and sets MyViewController. It caches the most recent loading by name, so several objects from one file come from one load. Once this exists, the screen loses loadForm and the error plumbing. installPages can simply return false on a null form, because the failure is already logged at load time, and it logs the first missing limit page on its own. A test should check three things: two indices from the same layout share a single load, a wrong type gives null plus a log entry, and the loaded page's MyViewController is the screen.